The image selector table records, for every selector, whether its rectangle argument is limited to the source layer, next to its maximum value, rectangle error and destination error. That flag is probably a second place deciding how a rectangle is clipped, separate from the operations that actually do the clipping, and the two can drift apart. The table should describe only what is checked before an operation runs. Resizes, margins and placed operations must keep behaving as they do now. Exchanging with display properties should stay correct: the pixels swap, while opacity and position stay with the layer's name.

Today each ImageSelection carries four checking fields (the selector, an optional maximum, a rectangleError and a destinationError) plus a fifth, limitsRectangle, which defaults to true and is commented "the rectangle is limited to the source layer". The table of selections in this file sets it through small helpers. anyValue and upTo pass true. A resize helper passes false for the five resize selectors and for kMargins. placed passes false along with kNeedsDestination. Everything written out by hand, such as kRotate, kMosaic, kShuffle and the copy and exchange entries, spells out true.

Whether a rectangle may reach past the source layer is really a property of how each operation treats its area. A resize or a margin change naturally produces something larger than the source. A placed operation works against a destination. A single boolean in a validation table is a weak way to encode that, and it is another spot to keep in step whenever an operation changes. I want the table to hold only the facts checked up front: the largest parameter value, whether a rectangle is rejected, and whether a destination is required. So I am dropping the field from the struct rather than renaming it or turning it into an enum. An enum would keep the same duplication in a different form.

With the field gone, the resize helper has no reason to exist, because it only differed from anyValue in that flag. The resize selectors and kMargins become anyValue entries. placed keeps kNeedsDestination. The hand-written entries lose their trailing true, and kExchangeWithProperties fits on one line again. The order of the entries stays the same, and so do their maximums and error codes, so priority and argument validation do not change. Before I do this, I still need to look at every reader of limitsRectangle across the project. Any code that clips a rectangle based on it has to make that decision on its own, and I must not quietly start clipping resize or margin areas to the source, or stop clipping the rest. If some aggregate initialisation elsewhere passes five values, it will no longer compile, which at least makes it easy to find.

The edge cases are the selectors that used false: the resizes, kMargins, and the placed ones such as kKeepDifferent and kKeepEqual. Their results have to be identical once the flag is gone. The copy and exchange entries keep their destination and rectangle errors as they are.

For tests, the existing suite covering resizes and margins should pass unchanged. I also want to extend the copy and exchange test for the properties variant. After setting layer a's opacity to 50 and exchanging back with b, the pixels should return to 0xFF111111 in a. Opacity 50 should stay on a and 256 on b, b's x should remain 30, and the framed canvas should still match a render from scratch.